When the formatter or another helper script fails, nothing says so. The program hands the missing PDF to the desktop anyway. The script's output also spills onto the terminal the program was started from. A failure should be reported together with what the script printed, and its chatter should stay off our terminal.

Today `scriptrun::runAndWait` starts the script with /bin/sh in its own folder and sends its output to ours. It only returns why the script could not be started. An exit status is ignored. So `displayXml` always opens Zelvarion.pdf, even after the formatter failed, and anything the script says lands on the user's terminal. Because the header only returns the start failure, callers cannot tell a clean run from a failed one. I want a result that carries three things: the start failure, whether the script ended by itself with status 0, and the combined output in the order it was written.

The higher-level `runAndWait` then has two cases to handle. For a start failure it keeps reporting ProgramNotStarted. For a failed run it shows the ScriptFailed message followed by the last lines of the output, and it returns false. When a run succeeds, its output is dropped. `DisplayEnvironment::runFormatter` needs to return bool so `displayXml` can stop with Failed instead of opening the file. A test should give the formatter a fop.sh that prints to stderr and exits 1. It should check that no PDF is produced and that the error text reaches the user.